A record that names nobody is handled by two different rules. When this computer reads its own student file it uses one rule; when the merge reads another computer's file it uses another. The comment on namelessRecord only explains the merge side, so a reader could take the difference for a bug and "fix" one rule to match the other. That would either throw away pupils' results from the own file or spread damaged records to every computer. Both rules need to be documented side by side, with the reason they differ, and pinned by a test.

The header comment on namelessRecord says a merge source record counts as damage when its names hold NUL bytes (namesHoldNul), or when its first and last names are blank with no password and no result (keepsNothing). The merge counts such a record and takes nothing from it. A record with blank names but a password or a result stays a pupil. The comment says nothing about the own file, where storedRecord in records/record_codec.h decides differently. There, NUL names with nothing else become a free slot that keeps the class name. NUL names with a password or result, and blank names without NUL, stay a pupil with blank names.

I won't make the two rules agree. In the own file a free slot gets written over by the next pupil added, so only certain damage that keeps nothing may become one. Anything else must stay a visible, deletable empty row, so that no result is ever lost. In the merge, whatever is taken is written into every computer's file, while the source stays as it was on the other computer. So the merge takes only what it can name and counts what it leaves out. I'll replace the comment with a table of the five cases, give the reasoning, and keep the old definition of namelessRecord under it. Its signature and behaviour stay as they are.

The cases worth a table-driven test are these: a record cut short by the file's end, a "*" first name, NUL names alone, an all-NUL record, NUL names with a password or a result, a NUL inside a last name, blank names alone, blank names with a password or a result, and an ordinary pupil. For each one the test checks storedRecord against the own-file column and decodeRecord plus namelessRecord against the merge column. For whole free slots it also checks that a class head keeps "#3A". A separate test should damage a file the way a power loss does and check, through the login screen, that no surviving pupil is hidden, deleted unseen or written over.